The whole program keeps its working state in one shared mutable struct, and the menu tests reach straight into it. They pre-load a drill pool, set done flags, and check that the practice exam wipes them. Drill pools and done flags stay behind after a drill and have to be cleared by hand. File access does not go through the platform the way console, windows, sound and clock do.

I want long-lived session data (edition, clock, record, menu time) kept apart from the screens. Each drill should own its own questions and progress. Tests should observe what the menu started rather than poke at shared fields.

Right now the menu tests build a `ProgramState` from the edition. They build a `Platform` from console, windows, sound and clock, then call `runProgram(platform, state)`. Afterwards they check `state.drillPool`, `state.doneFlags` and `state.menuSeconds`. The practice exam test is the clearest sign of the problem. It calls `loadDrillPool(state, 3)` and sets `doneFlags[3]`, and only then checks that the exam emptied both. The drill pool outlives the drill because it sits in the shared state, so something has to remember to clear it. The test exists only to guard that clean-up.

The direction I'm taking is to split that struct. A `Session` holds what belongs to the whole run: the edition, the clock, the file access and the `record`, plus `menuSeconds`. A drill becomes its own value, made by `subelementDrill(session, n)`. It exposes `size()`, `items()` with per-row `done`, `question()` and `order()`. `runProgram` then takes the session and a face, meaning the object that puts screens up and runs drills and exams. I prefer this to keeping `ProgramState` with a reset helper. A drill that owns its pool cannot leak it into the next exam, so the clearing test has nothing left to guard. I'll rename it to say it goes to the exam and back to the menu, and drop the pre-loading.

The catch is that tests can no longer look at `state.drillPool` to see which subelement the menu loaded. For that I'd add a test-side face that wraps the full-screen one and keeps the last drill it was handed, exposed as `drill()`. Returning a pointer-like value lets "nothing chosen" read as `EXPECT_FALSE(face.drill())`. Tests that only snapshot the screen, such as `menuOn` and the help-screen test, can use the plain `FullScreenFace`. The drill reports its size as an int, so the comparisons lose their `size_t` casts and `u` suffixes. The 2024-pool check reaches the last item through `items().back().asked.question->id`.

`Platform` also gains a files member, backed by `PosixFiles` in tests, and `Session` is built from edition, clock and files. That is probably because the session reads the hints file when it starts. So the fixture member order matters: `files` and `clock` must be declared before `session`, and `platform` before the face. The drill-window tests have to build their session inside `run()`, after writing `hints.txt`, for the same reason.

Other places move with this. The drill tests now use `runDrill(drill, view, true)`, which returns a `DrillEnd` value, and they read the correct letter from `drill->question()` instead of scanning the pool by the on-screen id. The record tests call fixture helpers such as `runSubelementDrill(0)` and `runPracticeExam()`, and they read `session.record`. The practice exam itself is now a vector of `AskedQuestion` composed from `session.edition()`. Any remaining users of `ProgramState` or `loadDrillPool` still need a look.

The tests should still pin down the following. Unknown keys and clicks leave no drill started. Each menu choice starts a drill with the expected question count and stops at the order prompt. The 2024 pool's E7 drill has 99 questions ending at E7H13. The E0 drill reaches its twelfth question with 12 items. Time idled at the menu adds up to 3 `menuSeconds` on the session. The practice exam must still come back to the menu showing "P. Practice Test".